Building a 2D polyline vertex by vertex and then asking for its extents is slow for spline-fit polylines with many vertices. Both steps should get cheaper for these large polylines, and the resulting extents, vertex order and colours must stay exactly as they are today.

Today OdGeExtents3d::addPoint is only declared in the header and defined in the object source file, so every caller pays a call that probably cannot be inlined. OdDb2dPolyline::addToExtents also goes through vertex->addToExtents for each vertex, which is probably a virtual call that ends up adding the vertex position anyway. I will move the addPoint body, a componentwise std::min/std::max, into the header, add <algorithm> there and drop it from the source file. Then the polyline loop can call extents.addPoint(vertex->position()) directly. Before I do that, I still need to check that the vertex's own addToExtents really does nothing beyond adding its position. If it does more, skipping it would change the result.

In appendVertex the vector grows from nothing one step at a time. A spline polyline usually has a dozen or more vertices, so I will reserve a small fixed room when the first vertex arrives. After that, normal vector growth takes over. An empty polyline must leave the extents untouched, so isValid stays false. A test should check that the extents of a multi-vertex polyline equal the min and max of its vertex positions, and that the empty case stays invalid. It should also append more vertices than the reserved room and confirm order and colour index are kept.